The `run` command reports each frame's T-states with the ROM routines left out. Most of a frame's time goes to clearing and copying the display, so the figure understates what the calculator really spends. Each frame line should report the program's own T-states and, separately, an estimated cost for the ROM calls.

Today the run command's test only checks that the output begins with "frame 1: " and contains " T-states -> ". The count behind it excludes the ROM routines: a call to _GRBUFCPY_V costs its 17-T-state call and nothing more. That makes the reported frame far too cheap. The emulator is now charging each frame its ROM calls' own time, estimated per routine, and the status line already reports frame rate from engine plus ROM cost. The CLI line should match, and it should keep the two parts apart, because the engine's count is exact and the ROM part is only an estimate.

I'll make the test in this file pin the exact first line for the enter-key scene: "frame 1: 74 T-states + 67773 in ROM calls (estimated) -> ". That fixes both the program's own count and the clear-plus-copy charge, and it fixes the wording that marks the ROM figure as an estimate. The existing checks for "returned" and the four-times-scaled PNGs stay as they are.